When the link to the target drops, the exit routine cannot reliably tell whether the connection it holds is still usable without trying to send on it. It needs to know this so it can reconnect, clear its own lock marker and finish the release or reboot. The command trace also records a command that failed to go out the same way as one that reached the target, so anyone reading a trace after a failed run may wrongly think the target received it. Both the check and the trace should tell these cases apart.

Today gtw_write_command returns -1 when the send fails, and gtw_send_command returns GTW_FAILED with one message saying why and reads nothing. Neither lets a caller ask whether the connection is gone without putting a command on the wire. Checking only for PLAT_INVALID_SOCKET is not enough, because a socket the target has closed still looks valid. The exit routine in recover_target now needs to decide up front whether to reconnect, so I want a query that looks at the socket without sending or consuming anything.

The edge cases the query must get right are these. A live connection with nothing waiting is not lost. A live connection with bytes waiting, such as a pending "R>" prompt, is also not lost, and those bytes must stay readable afterwards. So the check has to peek rather than read, and gtw_read_prompt must still succeed after it. A connection the peer has closed is lost, and so is one whose command_socket is invalid. After the check reports a loss, a send should still fail exactly as before, with one message.

For the trace, I could simply leave out a command whose write failed. But then the reader loses the fact that the run tried to send it, and in recovery that attempt matters. Recording it under its own kind, "unsent" instead of "cmd", keeps the sequence complete and stays honest. Probably the write path records the line before it knows the outcome, so the recording has to move until after the send result is known.

The tests extend FailedSendReadsNothingAndSaysWhy to cover the loss query at each stage: fresh, with bytes waiting, after the peer closes, and with an invalid socket. A new test sets ROMUPDATE_TRACE to a temporary file and calls trace_start. It sends "ver", closes the peer, then sends "init -p" and calls trace_stop. After skipping the header, it takes each line from the field after the second tab and expects "cmd\tver" followed by "unsent\tinit -p".